Saving a data file with a .vxc extension, in any case, is currently accepted. That name collides with the colour information file, which holds the data file's colour data. The save can overwrite that colour file, and the result cannot be opened again. Such saves should be refused with a warning, leaving existing files untouched.

In SaveFlow::chooseSaveTarget, once the user accepts the file chooser, I take the path and go straight to confirmExtension, the colour-mode choice and confirmOverwrite. Nothing stops a path ending in ".vxc". So a data file saved that way would replace its own colour file (VXC) and could not be reopened. The extension check belongs right after target.path is set and before confirmExtension. If it sat in confirmExtension it would depend on the filter, and here it applies whatever filter is chosen. It also needs a case-insensitive comparison, since "data.VXC" must be caught too. On a match I show a warning with a new message, "拡張子VXCはシステムファイルのため保存することは出来ません。", and return false before any overwrite question or write.

The test uses colour file mode 1 and an existing "data.vxc" holding "colours". It saves to "data.VXC" with filters 1, 3 and 6. It checks that saveDocument fails each time and that the warning text and the "注意" caption appear. It checks that exactly three prompts are shown, which rules out any extra overwrite question. It also checks that the colour file is unchanged and that no "data.VXC" is created.